A host that drives games through the game controller, such as a scorekeeping tournament runner, only gets the French end-of-game text. It cannot tell reliably who won, who lost, or why. It also cannot tell when a remote program connects or has a line refused. Games always start with red, and computer searches cannot be seeded for reproducible matches. Hosts need structured end results, these connection events, a configurable first side, and repeatable play.

Today the controller's only end-of-game signal is gameEnded, which carries display text. finishGame takes just that text. startGame always sets red to move, and beginGame always starts player1. The gameCleared comment still says red moves first. A host can't reliably score from "Match nulle!" or a win string. So I'll add an Ending enum (GoalRow, Draw, TimeOut, Disconnection, CannotStart) with Q_ENUM, so it can cross queued connections and be printed. I'll also add a gameDecided signal carrying how the game ended, the winner and the loser, using noGame where a side is absent. Widening finishGame to take the ending, winner and loser keeps one exit path instead of scattering emits, and the defaults to noGame make draws and cannot-start cases short to write. The board-load failure never reaches finishGame, so it has to emit gameDecided with CannotStart itself. A lost connection cancels the game rather than awarding it, so in that case only the side whose program left is named, never a winner.

I'll add playerConnected, emitted when a socket player is created, and lineRefused, emitted from a new LineRefused slot fed by SocketPlayer's signal. Elsewhere the options gain firstSide and seed. CPU seeds are spaced by side so the two sides never search with the same seed. beginGame must use turnSide and currentPlayer(). Tests should pin down the winner and loser for each ending, gameDecided firing before gameEnded, a black first side, and identical games from a fixed seed.